Find on a story currently copies the story's characters into a separate wide string before every search. The wildcard matcher also sets aside one failure bit for every pattern item at every position in the searched range, all before it starts. Large documents and long patterns therefore cost far more memory and time than the search needs. Searching should read the story's characters where they are. Its memory should not grow with the length of the pattern. Results must not change, including whole-word and word-start matches that depend on the character just outside the selection.

Today findText takes only a u32string_view. A story has to turn its cells into that string before it can be searched, and the story-side helper that builds it is the copy I want to remove. Inside, Matcher builds failed_ as (items.size() + 1) × (to − from + 1) bits in its constructor. A long selection and a long wildcard pattern together make this table large, and it is zeroed in full even when the first start matches at once. So the cost comes from two places: the up-front copy of the text, and a memo sized to the whole pattern times the whole range.

For the copy, I will make Matcher, findLiteral and the body of findText templates over a text type. A text type needs only operator[] and size(). A small StoryText wrapper over a const Story& meets that by returning cell(i).ch() and length(). Then findText gains a Story overload, declared next to the view one with a forward-declared Story, and both call a common find template in the anonymous namespace. The u32string_view overload stays, so tests and other callers keep working. I prefer this to a std::function or a virtual character reader, because indexing happens in the innermost loop and should inline. Because the story is read in place, the word-boundary check at the start of the range still sees text_[pos-1], the character before the selection. That keeps "<cat" and whole-word matching from counting a cat that follows a letter just outside the selection.

For the memo, I note that item k at a given position can only be reached from several different starts if item k−1 has variable length (min != max). If k−1 has fixed length, or k is 0, the position is reached from exactly one caller. Any repeat failure is then already caught further up, by the memo of some earlier item that follows a variable-length one, or by the loop over starts. So failed_ becomes one vector<bool> per item. I allocate it only when an item after a variable-length one first records a failure, and only then sized to to − from + 1. Patterns made only of fixed-length items allocate no bit tables. Memoizing only on repeated reachability keeps the pruning where it matters.

While here, lazy items no longer need the full available count before trying. The old code scanned up to max characters even for a lazy quantifier. Now it first reads the min characters it must have, and stops if any is refused. Then it tries match(k + 1, pos + n), extending one character at a time and stopping at max or at the first character it refuses. Greedy items keep the count-then-back-off loop. Both go through one accepts helper that also checks pos < to_, so nothing reads past the range end.

On edge cases: min of 0 must still try the empty match first for lazy items. n == max must break before reading further. WordStart and WordEnd presumably have min equal to max, so items after them get no memo, which is correct since they consume nothing. The slot index is still pos − from_, and pos never exceeds to_, so the table size of to − from + 1 covers it.

Tests should pin the selection case: text "xcat cat", with the selection starting after the x, must find the second cat both for a whole-word literal and for "<cat". Existing WordFind wildcard and literal tests should pass unchanged through both overloads. Callers of the story's character-copy helper still need a look, to move them to the new overload.